A new window for finding a disc by words is coming, and picking a result must move the catalogue grid exactly as clicking its row does. Today the Loans and Box Map pages each handle such a jump their own way. All three should behave the same.

Right now the Loans page's GoToDisc signal goes to a lambda that calls reelbook.CheckBrowseMode inside Run, then moves with reelbook.Go only when the disc is between 1 and RecCount, and then calls UpdateButtons. The Box Map page's GoToRecord lambda does the same steps. It also notes reelbook.State beforehand and calls BoxMapFollowCatalogue when that state was Edit or Insert. So a jump from the Loans page that saves a typed change leaves the Box Map page without that follow-up. The Box Map may then probably show stale data. A third copy for the Find panel would widen the drift.

I'll make one private member, GoToDisc(int record), from the fuller Box Map version and connect all three signals to it directly, rather than keeping lambdas that call a shared helper. An out-of-range record still just saves and does not move. A save that fails inside Run should leave the grid where it was. A test should pin that a Loans-page jump with a pending edit saves it and refreshes the Box Map. It should also pin that an out-of-range number moves nothing and that a failed save keeps the current row.